The idle wake-up figure in the benchmark is unreliable. It adds every thread's context switches together, including the ones where the scheduler took the processor away because of other load. A busy machine therefore reports more wake-ups than the program actually causes. The report also gives no hint which thread is responsible. The measurement window is short, and it starts soon after the connect, while the connect's follow-up work may still be running.

Make the figure count only real sleeps and wake-ups, measure over a longer and settled idle stretch, and break the result down by thread. That makes regressions in idle power behaviour visible and attributable.

Today `contextSwitches()` walks /proc/self/task, reads each thread's status file and sums both `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` into one number. `measureIdle` takes that total before and after a 10-second `runLoopFor`, divides by the seconds, and subtracts the expected rate of the Parts' own timers. Before that it waits 3 seconds after the connect. The report shows the adjusted figure, the raw switch rate, the dispatcher's awake count, log lines, and any timer firing at least every other second.

The nonvoluntary switches are the problem. They happen when the kernel preempts a runnable thread, and that depends on what else the machine is doing, not on whether the program wakes itself. A thread sleeping in poll and being woken shows up as a voluntary switch, so voluntary switches alone are the wake-up count I want. The fix is to drop the nonvoluntary line entirely.

A single total doesn't say who wakes up, so I'll keep the counts per thread. I'll return a map keyed by the task id directory name, holding the thread's `Name:` field and its voluntary count. Keying by tid rather than by name matters: pool threads often share a name, and I need to pair before and after readings of the same thread. The per-tid differences are then summed both by name and into a grand total.

The edge cases come from threads starting or ending during the stretch. A tid present only in the after map started mid-stretch, so counting it from zero is right. A tid present only in the before map ended, and its wake-ups are lost. I'll accept that and write it in a comment, since it probably only happens to idle pool threads. Iterating over the after map gives exactly this behaviour. Thread names are truncated by the kernel, so grouping by name may merge threads, which is fine for a diagnostic breakdown. For the settle time, the connect's follow-ups (checks, records, stored preferences) take a few seconds, so I'll wait 10 s. The stretch becomes 30 s, long enough that the 30-second timers fire about once inside it.

Because the stretch is now 30 s, the old display threshold of `count >= kSeconds / 2` would hide timers firing every few seconds. I'll use `count * 10 >= kSeconds`, which shows anything at 0.1/s or more, and apply the same rule to the per-thread lines. The dispatcher's awake signal also fires for passes that didn't sleep, so I'll rename that part "main loop passes" and say so in its note. The figure's description has to mention 30 s, the 10 s settle and voluntary switches. The comment on `ownPerSecond` should say each timer wakes the main thread once, dropping the stale remark about the bench's loop timer. Adding `std::map` with a `QString` key probably needs `<map>` and QString to be available already, and I should check that.

A test should pin down a few things on a loaded machine versus an idle one. The adjusted figure should stay near zero with only the known timers. No thread should appear with an unexpected rate. The reported status code should still be 2, meaning connected.